Two things go wrong with the saved options today. First, when the window system goes away under the game, or a quit arrives while the window is still being made, the player's options are lost if the start had not yet got far enough to allow the shutdown's save. A failed start, by contrast, should leave the file exactly as it was. Second, if another program makes the window larger than the screen, that size is stored. The next start then opens at the screen's size, and the size the player chose is lost. Neither should happen.

Today saveFiles stores the window size, saves the high score, and calls saveIfDue on the client config. The config only writes when its save-on-exit flag is set, and that flag is probably set only once the start has come far enough. So when the X handler or the creation watch calls saveFiles before that point, the options are silently dropped. This happens even when the run was one the player meant to end. I don't want to force a save in every case, because a start that failed must keep the file untouched. The rule I use is this: if the game reports isReady and its exit code is still EXIT_OK, I call setSaveOnExit(true) before saveIfDue. Any failing exit code keeps the old behaviour. I also make the missing-config case an early return, so the rest of saveFiles reads cleanly.

storeWindowSize already rejects sides of a pixel or less and sides above MAX_WINDOW_SIDE. A window that another program has stretched beyond the screen still passes those checks. I need the screen's largest size. The allowed sizes are already fetched in buildParts to feed the chooser, so I take the per-axis maximum of those and keep it in Impl as largestWindow. It defaults to {0, 0}, meaning unknown. Taking the width and height maxima separately is deliberate: any size no bigger than the widest and tallest allowed sizes stays acceptable. It is simpler than matching against the list.

The edge case is an unknown screen. With no sizes reported, largest.first is 0, and I skip the check so the old behaviour stands rather than refusing every size. A side larger on either axis rejects the store and leaves the option as it was. Because saveBeforeEnding can now be reached from two threads, the lock added there keeps the two saves from overlapping. My change relies on that lock rather than adding any of its own.

Tests should pin down three things. A window loss or quit during creation must write the options. A start that failed, with a non-OK exit code, must leave every file byte-identical. A window size above the largest allowed size must not reach the options file, while a size within it still does.